A configuration file on the card that nests arrays or objects very deeply, for example thousands of opening brackets, drives the JSON parser into deep recursion. The threads that read these files have small stacks, and the session-loading worker has only 5120 bytes. Such a file should count as damaged, the same way an oversized file does, so that loading it never needs more stack than loading a normal file.

Today json_config_load reads the whole file, which is already capped at JSON_CONFIG_MAX_FILE_SIZE, and hands the text straight to cJSON_Parse. The size cap keeps the heap bounded but does nothing about depth. cJSON goes one call deeper per nesting level, so a file of 4096 bytes of "[" or "{" can still overrun a small thread stack. I could look for a depth setting inside cJSON, but I would rather not depend on the library's build options. A cheap linear pre-scan over the buffer before parsing keeps the decision in one place. When the scan fails, root is set to NULL, so the existing damaged-file path runs and nothing else has to change.

The scan has to ignore brackets inside strings, which means tracking backslash escapes. An unclosed run must fail as soon as the count exceeds the new JSON_CONFIG_MAX_DEPTH of 16. A stray closing bracket must not push the count below zero. Exactly 16 levels must still parse. The test should cover 2000 nested arrays, 16 levels wrapped around a valid session object, and unclosed braces. Each should give all flags true, and each should use at most about 1 KiB more stack than a plain file, measured with the stack high-water mark. A 16-level file that has brackets inside a string should still load.